The test where a cancel arrives too late to stop an UPDATE is ambiguous. The page runs only the update and then prints "updated", so a page that was stopped and one that simply finished look alike. The test should tell them apart, so it proves the page really ends at the stop.

Right now the `update` markup is a single TSQUERY running `UPDATE ... SET v = v + 1 WHERE id = 1`, followed by the literal text "updated". It is used bare in update.tsm and inside a TSTRANSACTION in update_tx.tsm. If the cancel comes after the update has already committed, the statement is kept. But nothing is left to run afterwards, so the page could go on to print "updated" and that would be true. The test then can't show whether the page actually halts on the stop.

I'll append a second TSQUERY with the same login and a trivial `SELECT 1` after the update. A stopped page should not start that statement, so its output must end at the stop notice and not reach "updated". Both the plain and the transactional documents share `update`, so both pick this up. I'll add a comment explaining why the extra statement is there. The assertions further down probably need checking against this: the row's v should still show the kept increment, and the page text should say it was stopped, not "updated".